Loading the demo effects logs an error for every string parameter, such as the container name, as "Unknown parameter semantics". The tests have to filter that noise out, which could hide real errors. Effects should load with no error at all, and the tests should demand a fully clean log.

Right now the skin test walks `log.Records()` and skips any record whose text contains "Unknown parameter semantics" before it checks that the level is not `LOG_ERROR`. The model, scene and swim tests do the same with their own subtraction or filter. The start test goes further and insists that the message does appear. Most of them carry comments about the effects' string parameter, and the model test's comment names it "ContainerName". The cause is in effect loading: a string parameter such as the container name is reported as an error. I expect to stop that report at its source, though the exact spot in the effect code still needs a look.

Once effects are quiet about string parameters, the exemption should go from every test, not just from this one. Otherwise a real semantics error, like a misspelled numeric semantic, would keep slipping past. In this test the loop becomes a plain assertion that no record is an error. Each record's text stays in the failure message, so anything unexpected is easy to find. The start test's check that the message exists must go too, or it would start failing. The tests should now pin down that loading the skin, scenes, models and a long scripted run leaves zero `LOG_ERROR` records.